When an answering firm logs in again and asks for its list of open FRA inquiries, the list still includes inquiries it can no longer act on. Those are inquiries it has already dealt on, and inquiries whose quotes have all run out. The list carries no quote states, so the terminal offers to quote on them again. The list should hold only inquiries the firm can still answer. Deals made on a quote should also be for the quote's own amount, not the inquiry's. The 1220 deal notice should give that amount in whole 億.

The answer-window tests post every quote at "05.0", which is the same 5.0億 the inquiry asks for. That hides a question the tests never settle: when a trade lands on a quote, which amount is dealt? In the inquiries tests the 0516 deal record says "5.00", and both 1220 notices carry "001" in the quantity field. With the two amounts equal, nothing in these tests separates the quote's amount from the inquiry's. I want the quote to carry its own amount, so the quote helper in this fixture will post "02.5". I am noting that default in a comment so later readers know the quote and the inquiry differ on purpose.

That change ripples into the expectations. The 1107 messages sent to the inquirer echo the quote, so they must end in "02.5" instead of "05.0". This holds both for the first quote and after the 1118 rate change to 1.6000. The 1220 deal notices to the answer window, in both the validity-end test and the korzgw trading test, should show "002", the whole 億 of 2.5 with the half dropped. The companion inquiries tests expect the 0516 record to show "2.50", the quote's exact amount. So the truncation applies only to the three-digit 億 field of 1220, and I will say so in a comment next to that assertion.

The main need is the 1114 list. It gives only the inquiries and no quote states. A firm that logs in again cannot tell an inquiry it already dealt on from one it never touched, so the list must leave out what the firm can no longer answer. I am drawing the line like this. An inquiry the firm has dealt on goes. So does one where the firm has quoted but every quote has expired. Everything else stays: the untouched inquiry, one quoted only recently, one quoted early and quoted again later, and one whose only quote was withdrawn. The withdrawn case is deliberate. A withdrawal is the firm's own choice, and it can still send a fresh quote, so dropping that inquiry would take away a real option.

Expiry is the subtle edge. The test moves the clock on by a minute, which matches the 60-second validity the 1106 replies report, and then, after two more quotes, asks for the list. The "ended" quote must count as run out even if the per-second tick has not yet processed the expiry. The list therefore has to judge validity against the current time, not against a state the tick sets. The "quoted again" inquiry checks that one live quote is enough even when an older one on the same inquiry has expired.

The dealt case goes through the inquirer's own trade, a 1116 from T1 on the buy quote. That leaves the quote Dealt, as the inquiries tests already check through findQuote. The production side of all this still needs a careful look. I need to see where the 1114 reply is built and how the per-quote states and validity times are reached from there. I also need to see how the deal quantity reaches FraDeal and the 1220 formatter.

The new test asks for six inquiries in order. It sets them up, advances the clock, posts two more quotes, and parses the single 1114 reply. It checks the count "04" at offset 22. It then reads the serials from 40-character entries starting at offset 24, and expects exactly the untouched, live, quoted-again and withdrawn serials in arrival order. This also covers the existing rule that the list keeps the order in which inquiries arrived.